After an optimisation run, the command-line report and the swap CSV written beside the saved board list every swap the module committed, including the optimiser's trial moves. Many of these are later undone or superseded, so the list is long and misleading, and it is wrong for back-annotation. What users want is how the pins finally ended up compared with the board as it was read. The terminal should show a short summary and list the changes only when there are few or `--verbose` is given. The JSON and CSV should hold before/after nets for each pin swap.

Today `ReportSwapLog` walks `board->SwapLog()` from `FSwapsReported` onward. For each entry it appends a pad_a/pad_b/net_a/net_b object to `FReport.Data()["swaps"]` and prints a "swapped … with …" line. `Save` writes `SwapLog_Csv(board->SwapLog())` next to the written board whenever the log is non-empty and that board file was written. That is fine for a single manual pin swap. An optimiser, though, commits a great many trial swaps, and some of them reverse earlier ones. The log is a history of moves, not a statement of the result. The terminal fills with noise, and the CSV tells the schematic to repeat moves that cancel out.

The cause is that the log is the only source. I could try to compress it by dropping swap pairs that undo each other. But a chain of swaps across three or more pins does not cancel pairwise, and the bookkeeping would be fragile. A more robust approach is to record each pad's net when the board is opened and compare that with the board's current state. In `Open`, right after `TKicadProject::Open`, I take a snapshot with `PadNets_Of(*board)` into a new member, `FPadNetsAtOpen`, which replaces `FSwapsReported`. A public `SwapRows()` then returns the difference restricted to the components the log touched, expressed as pin swaps with before and after nets. The log stays useful to choose which components to examine, and its length is still worth reporting as `swaps_logged`. `PadNets_Of`, `SwapRows_Between` and `SwapRows_Csv` belong with the swap-report code. The session header now needs that header, so the include moves there, and I still need to check those helpers against this use.

Because rows are recomputed from the board each time, `ReportSwapLog` replaces `data["swaps"]` instead of appending. Calling it twice no longer risks duplicates, and no counter is needed. Each row carries component, pin_a, pin_b and all four nets. A row can describe a single pad whose net changed with no partner, signalled by an empty `PinB`. It counts as one pad, and the terminal prints it as "REF-PIN: before -> after" instead of as a swap.

For the terminal, I always add a note when the log is non-empty. The note gives the committed count and how many swaps actually changed the board's nets. The individual rows are listed only when `--verbose` is set or there are at most `cSwapsListed` (10) of them. Otherwise the note points the user to `--verbose`. Listing is also suppressed in quiet mode. The note uses `fmt::format`, hence the new include. If the log is empty, the JSON still gets an empty `swaps` array and `swaps_logged` of 0, but no note is added.

`Save` changes in step. The CSV is written only when `SwapRows()` is non-empty and the board file was actually written, and it contains `SwapRows_Csv(rows)`. So an optimiser whose trial moves all came back to the starting nets leaves no CSV behind. Separately, now that Ctrl-C can stop a run, `Save` should not be interrupted midway through a set of files. I take an `AbortKey::THold` for the whole of `Save` so that the board, the other files and the CSV stay consistent.

Tests should check several cases. Swapping A with B and then back yields zero rows and no CSV, yet `swaps_logged` is 2. A net-changing swap produces one row with correct before and after nets in both the JSON and the CSV. More than 10 rows without `--verbose` prints only the note, and with `--verbose` prints every row. A single-pad change renders in the arrow form. Calling the report twice does not duplicate entries.